A worker thread blocked in call_on_main_thread when the main loop ends can hang forever: if its task was already queued and the queue is closed, the worker never hears back. Such a worker should get the main-loop-gone error right away, so the application can still be destroyed and join it.

Today call_on_main_thread makes a shared promise and copies it into the lambda it queues. The calling thread keeps its own copy. When MainQueue::close() destroys waiting tasks unrun, the lambda's copy goes, but the local copy keeps the promise intact. The future never breaks, so the worker waits forever, and the App that would join it can't be torn down. The fix is to move the promise into the lambda so the queued task is its only owner. Dropping the task then breaks the promise. I still need to check that the waiting path turns a broken promise into shell::k_main_loop_gone. I also need to check that the branch where run_on_main_thread refuses the task never touches the moved-from local. A comment there should explain why no copy may be kept.

A test has to hit the queued-then-dropped case reliably. That means knowing the worker's task has actually reached the queue before calling close(). So I'm adding a const observer on MainQueue that returns m_tasks.size() under the lock. Locking inside a const method requires making m_mutex mutable. I'll also cover the case where close() comes first and the call is made afterwards. Both cases should see k_main_loop_gone within a short wait and then destroy the app cleanly. If the worker stays stuck, the test should release the app rather than join it, so the run ends.